The metar decoded view and the observation table read their options from one shared, global state for the current command. Tests have to set fields on that global and reset it around each case, which couples them and makes the runway and crosswind output hard to check on its own. The decoded view also prints nonsense when a report carries no observation time: it shows a date of 01-01 00:00Z followed by an age. We want each printed view to use the options of the run it belongs to. We also want a report without a time to say plainly that the time is not given.

Today PrintObservation takes a record and an optional forecast node. Its crosswind helper reads the runway heading, the runway name, the all-runways flag and the crosswind limit straight from metarCommand::Run. The same goes for the table printer. So the decoded-view tests write into Run.METARRunwayHeading, Run.METARAllRunways and Run.currentStationID before calling viewOf, and they rely on the fixture's reset to undo it. The header that declares ObservationRecord and CommandState is the public command header, so every test pulls in the whole command surface just to get at those types.

The root of the test coupling is that the state is ambient. I'll make it explicit. PrintObservation and PrintObservationTable will take a const CommandState& first, and crosswindText will take the run and the record. I'll move the record and state types into a parts header that the tests and the printing code include instead of metarCommand.h. The public header then shrinks to the entry point. I'm not keeping a wrapper that falls back to the global, because that would leave two ways to get the options. A const reference also makes it clear that printing doesn't change the run. The callers in the command itself will need to pass the state they already build. That still needs a look wherever PrintObservation is called.

While touching crosswindText, I'll stop passing it the time and the elevation in feet. Instead it will get the variation from a helper that works from the record, ReportVariation. The single-runway text keeps its form: the crosswind words, then the runway name, then the magnetic variation applied. RunwayLines will also need the run, since it now gets the station and the limit from it rather than from the global. In this test file, the crosswind test will build a local CommandState and pass it to viewOf through a new defaulted parameter. Every other case goes on using an empty state. The calm case and the no-wind case in that test must get the same run, so the result depends on the wind and not on a missing option.

For the time, observedText formats whatever ObservedTime returns. When the report has no observation_time that value is 0, which gives "01-01 00:00Z" and an age measured from the epoch. I'll return TimeTools::UnknownTime when the time is 0. The age part will move to DataNotes::AgoText(time, now), which probably supplies its own "ago" wording.

Edge cases: the check is exactly time == 0. A real report at the epoch can't happen, so 0 safely means the time is missing. A NIL report already skips the category and the forecast comparison. That test now passes an empty CommandState with the forecast node, and it should behave as before. With the heading at -1 and all-runways off, the crosswind line still comes out empty. It shows only when winds are present, and a calm wind still gets "None (calm)".

The tests should pin down a few things. The no-time case must contain "  Observed:  time not given" and must not contain a line starting "  Observed:  01-01". The crosswind expectations stay the same, now driven by the local run: the 8L single-runway line, and the three-line every-runway block for 08L and 26R with the variation note. The table tests move to a fixture-owned run, so that no field of metarCommand::Run is written at all.